Driver and device names, makers, versions, channel and port names, and error messages often come in the legacy code page, not in UTF-8. When vodex prints them, the terminal gets invalid UTF-8 and shows garbage. The output should always be valid UTF-8, with code-page characters kept, and text that is already valid left unchanged.

Today the codepage unit converts in two places. AnsiToText reads code-page bytes. TextToAnsi passes on any byte that starts no valid UTF-8 sequence unchanged. Nothing handles text of unknown origin, which may be a mix. The command output prints such strings directly, and Tell only runs them through tlx::OneLine. I want a third function that walks the text. Bytes below 0x80 are copied as they are. Any other byte that starts a well-formed sequence according to Decode is copied with its whole sequence. A byte that starts none is replaced by the UTF-8 form of CharOf for that byte. The header comment counts overlong forms, surrogates and values beyond U+10FFFF as not well-formed, so Decode must return 0 for all of them; that still needs a look.

Because the repair goes byte by byte, a truncated sequence at the end of the text also falls back to the code page. Mending whole strings instead would lose the valid parts. On the command side, a Shown helper (mend, then OneLine) wraps every driver and device field in Drivers, Info and Tell. Tests should pin down that valid UTF-8 stays byte-identical, that a lone 0xE4 becomes the code page's character, that overlong forms and encoded surrogates are mended, and that mixed text is handled correctly.